Result grids copy every cell of a query result into the grid before anything appears. Each row's number and the trimmed text of each shown field are written into the grid one at a time. On a large result this costs a lot of time and memory, and none of it is needed until a cell is actually looked at.

The grid should be able to show a recordset's rows as they are read for display, without copying them first. The visible result must not change: captions in row 0, row numbers in column 0, trimmed texts, and nulls shown empty. Setting cell text from code, resizing, and moving columns must keep working as before.

Today Grid keeps every cell in one dense vector, laid out row by row, and TextMatrix hands back a const reference into it. FillGrid and BindRecordsetToGrid first size the grid. They then walk the whole recordset with a clone and call SetTextMatrix for the row number and for each field's trimmed text. So the grid has to own a string for every cell of the result before the first one is drawn. That up-front copy is the cost I want to remove.

My plan is to give Grid an abstract cell source: an interface with a single CellText(row, col) method that the grid queries on demand. A result-side class will wrap a recordset clone, snapshot its view rows, and produce the captions, row numbers and trimmed texts. Because a cell may now be computed, TextMatrix has to return std::string by value. I considered keeping the dense vector and laying code-set texts over it by position, but moving a column would then detach those texts from their column. Instead each ColInfo gets an id that travels with the column and a source_col that says which column of the source it shows. Texts set by code are kept in a map keyed by row and column id, and they win over the source. The constructor gives column 1 id 1 (column 0 keeps id 0), next_col_id_ starts at 2, and new columns come from a helper that hands out fresh ids.

The edge cases need care. When SetRows shrinks the grid in this mode, it must erase overrides in the dropped rows and cap source_rows_, so growing again shows empty rows rather than stale source rows. SetCols must erase overrides for removed column ids. Added columns keep source_col at -1, so they read empty. ClearCells lets go of the source. After that, the first SetTextMatrix while still in the map mode with no source folds any overrides back into a dense vector and returns to the old layout. In FillGrid, ClearCells now has to come after SetRows(2). The captions move into the source rather than row 0 of the grid. The loop that fills RowMaterialNos stays, but it runs only when a material-number field exists and it stops at the counted rows. BindRecordsetToGrid needs the same conversion, and any other caller that held on to TextMatrix's reference probably needs a look.

Tests should check the following. Source cells read through TextMatrix. Row 0 holds the captions with column 0 empty. Column 0 holds the row number. Null fields read empty. A code-set text shows over the source and follows its column when the column moves. Shrinking and then regrowing rows drops both overrides and source rows. New columns read empty. After ClearCells, SetTextMatrix behaves as a plain dense grid.